The preview window's member widgets still carry generic, numbered names such as Panel1, PaintBox1, ScrollBar1, ScrollBar2, Panel2 and PopupMenu1. The constructor's local status bar is StatusBar1. Readers have to lean on trailing comments or context to tell which scroll bar is horizontal, or what the second panel is for. This makes the layout, scrolling and mouse-selection code harder to follow and easy to get wrong. Please give these members descriptive names that say what each widget is. Behaviour must stay exactly the same, and the public PaintBox() accessor must keep working as before.

The preview form builds its widgets in the constructor. There is a background widget that fills the window and has a resize event filter. Inside it are a paint box, two scroll bars and a small corner panel. A status bar with two labels sits below, and a popup menu holds the view-mode items, Select Mode and SelectAll. All of these carry numbered placeholder names. ScrollBar1 is horizontal and ScrollBar2 is vertical, and outside the constructor only a comment in the header says so. Panel2 is the square shown where both bars meet. None of this shows at the point of use, as in LayoutPaintBox where the geometry math relies on telling the bars apart.

I choose names from what each widget does. Panel1 becomes PictureArea, because it is the area whose size drives GetClientSize and the fit logic. PaintBox1 becomes PictureBox. The bars become HorizontalBar and VerticalBar. Panel2 becomes CornerPanel, since it is placed at (pw, ph) and shown only when both bars are visible. PopupMenu1 becomes ViewMenu, and the local StatusBar1 becomes StatusBar. I considered wrapping everything in a QScrollArea, which would make the manual bar layout go away. That would be a behavioural rewrite of LayoutPaintBox, ScrollBarChanged and SetScrollPositions, including the FSettingScroll guard and the Width = pw - 1 quirk. So I keep the structure and change only the names.

The rename touches every use. That means the constructor, RepaintPicture, GetClientSize, GetViewRect and SetOnChangeSelectRect's cursor change. It also covers the KeepCentre and LimitOrigin calls in ViewModeClicked, LayoutPaintBox, SetScrollPositions, LimitScroll, ScrollBarChanged, PaintPicture, the mouse handlers' cursor and bounds code, EditSelectClicked, and the check in eventFilter against the picture area. In the header, the member declarations and the inline PaintBox() accessor must follow. The accessor keeps its public name so callers outside the form do not change. Its body returns PictureBox. The header comments "// horizontal" and "// vertical" become redundant, but they are harmless.

There are a few edge cases in a pure rename. The local QStatusBar* variable is now called StatusBar, which matches the Qt class name only in spelling, not type. Because it is declared with auto and used only as a variable, it compiles fine. Still, I should check that nothing in scope needs the unqualified identifier StatusBar as a type afterward. The isVisibleTo(Panel1) checks must become isVisibleTo(PictureArea), with the parent argument kept the same, or the corner panel and scroll syncing logic changes. The context-menu lambda must pop up the renamed menu.

Other forms use the same numbered style, for example the grayscale dialog and the trimming options dialog. Probably I should rename those in the same sweep so the codebase reads consistently. Any other files that reach into these members, if they are friends or otherwise access them, need a look. PaintBox() is the public path, and it stays.

No test needs new logic. Building cleanly is the main check. A smoke test should still pin down a few behaviours. In zoom mode with an image larger than the window, both bars appear and the corner panel shows. Dragging the horizontal bar moves VX, not VY. The context menu opens with the view items, and resizing the window still triggers the refit through the picture area's filter.